The table decoder handles a short code in two places: inside the main loop, and in the tail that drains the last bits. Each copy subtracts the code length, fails when too few bits remain, and emits the symbol. The two copies can drift apart. I want a single definition of this rule so both paths always judge truncated data the same way, with no change in behaviour.

In tableDecode, both the inner loop and the tail look up an SDecodeEntry with a nonzero length. Each then does the same three steps: subtract e.length from lc, return EStep::Fails if lc goes negative, and otherwise pass e.symbol to put. Apart from what follows a zero-length entry, the only difference between the two sites is how the table index is formed. The inner loop shifts c right. The tail shifts it left to pad the remaining bits. I'll move the shared steps into a lambda beside put, named shortCode, and leave the index computation and the zero-length checks where they are. A lambda fits because put is already a lambda that captures lc and the output state.

Behaviour must stay exactly the same. The same test applies: lc < 0 fails, and lc == 0 still emits. Both call sites keep returning whatever non-On step comes back. The damaged-chunk tests, including the PIZ tests on wide lines, should still show that the walk and OpenEXR's own read agree on every layout, short data and long data alike.